The test helper that lists a database file's constraints, indexes, triggers and tables does its own query-and-format loop. It opens a transaction, runs each catalogue query, trims and joins every row's fields with a bar, and sorts the result. Other test code probably flattens query results into comparable lines the same way, so this is repeated work that can drift apart. The keys listing should use the shared test-database way of turning queries into sorted lines, and give exactly the same output as now, so comparisons between files keep working.

Today keysOf opens a Database on the path as sysdba and starts a Transaction. It runs seven catalogue selects in turn: relation constraints outside the RDB$, MON$ and SEC$ tables, ref constraints, non-system indices, their segments, check constraints, non-system triggers, and non-system relations with their external file. Each row becomes one line, made of every Value's toText().trimmed() joined with '|'. All lines from all queries go into one list, which is sorted once at the end and returned.

This rows-to-sorted-lines shape is generic. Nothing in it is specific to keys: the list of SQL strings is the only part that belongs to keysOf. The test support code is the right home for the loop. I want keysOf to shrink to its list of queries handed to testdb::rowLines together with the open Database, next to testdb::sysdba(), which it already uses. I still need to check whether rowLines exists in the testdb helpers with this signature. If it does not, I add it there, and I look for other tests that repeat the same loop so they can share it.

I could have left the loop in this file as a local function taking the query array, since the const char* array and range-for already suggest that. But that only moves the duplication around. A testdb helper taking the Database and a braced list of queries keeps the caller to the data alone. It also lets the helper own the Transaction, so keysOf no longer creates one itself.

The helper has to keep the current behaviour exactly, or comparisons between files will shift. It should run all queries in one transaction, trim each field, and join with '|' in column order. It must sort the combined list once, not per query, because lines from different catalogue tables interleave under sorting today. Null values have to come out as whatever toText gives now, which is probably an empty string. CHAR-padded names rely on the trimming. An empty result from every query must give an empty list, not fail. The Database stays owned by keysOf and has to outlive the call, which it does since the call is the return expression.

A test should check that keysOf gives the same sorted lines as before on a file with constraints, foreign keys with rules, inactive indices, check constraints and triggers. Comparing a file with a copy of itself should still match, and dropping one index should show up as differing lines. If the helper is new, a small direct test should confirm the '|' joining, the trimming, and the single sort across several queries.